The protocol file commands expose the save dialog's remembered file type as filterInd, and the settings carry it as saveFilterIndex. Both are opaque names that don't match the Qt naming used elsewhere, so readers cannot tell what they hold. The wanted outcome is clear, consistent names for this value. Behaviour and the stored "FilterInd" setting key must stay the same.

Right now the class keeps m_filterInd, which defaults to 2, and exposes it through filterInd()/setFilterInd(). Its comment says it is the save dialog's chosen type, 1-based, and that it is stored as the setting "FilterInd". saveAs() clamps the value to the range of saveTypes, hands it to the dialog, and writes back whatever index the user picked. The name doesn't say any of that; it reads like a filter position. I'll rename it to saveTypeIndex, with m_saveTypeIndex as the member and saveTypeIndex()/setSaveTypeIndex() as the accessors. The comment and the default of 2 stay as they are. That matches the neighbouring cleanup: ProtocolFileKind::Text instead of pkText, columnWidth, and lower-camel object names.

Callers need to follow. MainWindow::applySettings and currentSettings change, and the Settings field becomes saveTypeIndex to match. The persisted key should probably remain "FilterInd" so existing stored settings still load; I'll check the settings reader and writer before deciding. The tests should keep checking three things. First, the default of 2 when nothing is stored. Second, that a "FilterInd" value round-trips. Third, that a cancelled Save As leaves the index at 1.